Saving a print preview as PDF gives no feedback: the file is written and the dialog closes, but nothing tells the user where it went. The dialog may add the suffix or follow a link, so the user needs to see the exact saved path afterwards.

Right now btnSavePdfClick runs the file dialog, takes the first selected file and calls SavePdf. If that succeeds, it stores the folder under PdfFolderKey and returns without a word. The final path can differ from what the user typed, for example when the dialog appends ".pdf" or resolves a link. So the user may not know where the file is. I want a ShowInfo message after a successful save that gives the absolute file path in native separators, built from QFileInfo(path).absoluteFilePath(). A failed SavePdf should return early with no message; SavePdf probably reports its own errors, but that needs a look. A cancelled dialog should also stay silent.

I'll turn the success branch into an early return so the folder write and the message sit together. The print-window toolBar test currently expects no messages, so it needs updating. It does one real save into "sent/slip.pdf" and then cancels a second save, so it should expect exactly one message, with the full native path.